The key info list on device pages is hard to read. Each key's function shows as a raw hex triple instead of a readable description. Keys without a proper name fall back to internal labels such as "key_3". The keyboard also gets rows for places in its key table where it has no key.

Users should see each key's name and its function in the chosen language. A key that plays a macro should show that macro's name from the device's macro list. Only keys the product physically has should be listed. Switching languages should update the list.

Right now `DevicePageView::RebuildKeyInfo` adds one row for every entry returned by `KeyList()`. When no namer is installed, the default `Namer()` formats bytes 2 to 4 of the `KeyEntry` as three uppercase hex pairs. For the key name it tries `KeyNames()`, then `ResourceText::Key` on the key's button, then the button's "resourcetooltip" property, and finally "key_" plus the index. So unless something outside installs real namers, a user reads "01 00 F0" next to a label taken from the button. Rows also appear for every index, including gaps in the key table and keys whose button is hidden on this product.

The page should not need to know what each function triple means. That belongs in one shared place that the key editor can also use. `KeyFunctionNames` can provide the key's label for a device kind and index through `KeyLabelKey`, and a function description through `FunctionText`. The default `Namer()` becomes an empty function, and the `KeyNamer` and `FunctionNamer` hooks stay as overrides. When a hook is unset or returns an empty string, the shared text is used instead. I prefer this to adding more fallbacks chained off the button, because button resources are not a reliable source of names and the language table already has the texts. This also lets me drop the `ResourceText` include.

A row is dropped when `KeyLabelKey` returns an empty label, since that place has no key. It is also dropped when the key's button exists but is hidden, since this product has no cap there. That is why the keyboard shows only its real keys. A missing button alone does not drop a row, because some kinds may have keys without buttons. I should check that `KeyLabelKey` covers every index the mouse and keyboard tables use. Otherwise real keys will quietly disappear.

Macros need their names. `FunctionText` takes a list of macro names, which I read from a `CMacroStore` pointed at `GetDeviceDataFolder()`. Loading that list touches the disk, so I only do it when at least one key passes `KeyFunctionNames::IsMacro`. An index past the end of the list is something `FunctionText` has to handle itself, probably with a generic macro label. I fetch the texts from `SkinContext::Instance().Texts()` once per rebuild, not once per row.

Language switching needs a check. The rows hold either texts or language keys, and `KeyInfoList::Fill` is given the window or page as a context object. After `ApplyLanguage`, the list has to show translated names. I need to confirm that the language change refreshes these rows, or that `Fill` translates keys itself, and wire up a refresh if neither is true.

The test should pin down several things with a simulated mouse and keyboard connected. The mouse list has 11 rows. Rows 0, 2 and 5 read "Left button", "Wheel click" and "DPI +", with the function equal to the name. Row 10 reads "Fire key" with "Fire key: 2 shots, interval 120". The keyboard has exactly 114 rows and starts with "Esc". Next, the test adds a macro to the mouse's store and stores function 0x70 on key 3. After an explicit `RebuildKeyInfo`, row 3 should read "Forward" with "Macro: " followed by the macro's name. Finally, after `ApplyLanguage(1)`, mouse row 1 should show 右键 and the keyboard's Esc should stay "Esc". The name is read from the "keyinfo_name" label's text and the function from the tooltip of "keyinfo_function".